The real-take runs cover head reach only with the head's pull off. A head goal beyond the neck's reach, with the pull on, is never measured against real motion capture. Carried by the chest, the head can also turn well beyond its source's turn. The runs need a head-reach case with the pull on, checked against real takes.

Runs() builds each real-take run from a name, stretch factors, a list of Settings and the goal indices to measure. Head reach exists only as "HeadReach": the floor setting plus ReachActorHead at 1, measured on goal 15. CtrlPullHead never appears in any run. So the body-pull path that turns the chest toward a head goal beyond the neck's reach never meets real motion, even though the solver now has the neck keep the world turn it came in with. I add a Setting list named headPulled, which is head plus CtrlPullHead at 1, and a run "HeadReachPulled" in the same block as HeadReach. It reuses headGoal, so results compare directly with the unpulled row.

The run goes through the existing expansion into soles and takes, so it picks up rows such as Take03HeadReachPulledTypicalAnkleSole without further work. The test file still needs a look. It needs rows with before-values for the new run and the head-pulled tolerances. It should hold the head's turn beyond its source to at most 8 degrees and each neck joint to at most 30. It should also keep or skip the right rows under the sanitizers.